The workbook form of `corvane format` decides whether its first argument is a workbook only by its extension. So a real .xlsx saved under another name, or with no extension, is taken for a formula. A folder, an .ods file, or some other ZIP file named .xlsx fails further in, with a message that does not help. A user should be told plainly what the argument is and what corvane reads.

Other rough edges: `--all` and `--output` given with a formula are reported as unknown options. Bad `--separator` and `--excel-version` values are accepted. A missing font falls back silently. Skipped cells do not say why they were skipped.

Today `IsWorkbookInvocation` and `ParseOptions` both call `NamesWorkbook`, which looks only at the extension (xlsx, xlsm, xltx, xltm). The dispatch between the formula form and the workbook form therefore hangs on the name. An actual workbook with an odd name goes to the formula path. A directory or an OpenDocument file that happens to be named .xlsx goes to the workbook path and fails later with an error that says nothing about what was wrong.

I want a single predicate, `IsWorkbookArgument`, that both call sites use. It returns false for anything starting with "=" and for "-". Then it stats the path. If nothing exists, the extension still decides, so the workbook form can report the missing file itself. If the path exists but is not a regular file, a workbook name still wins, because the workbook form names what it is. Otherwise it throws a UsageError that says whether the thing is a folder or not a regular file. For a regular file I open it with `xlsx::ZipPackage::Open` and judge it by content. An AutomationError that is not `kApplicationDefined` means the file could not be read, and I return true to leave that report to the workbook form. An application-defined error means it is no ZIP, and I pass its description on with a note about what corvane reads. An OpenDocument mimetype gets its own hint to save as .xlsx. Otherwise I lowercase `[Content_Types].xml` and look for the four spreadsheetml and macro-enabled main content types. A ZIP without them is refused. I check content rather than adding more extensions because the name is exactly what cannot be trusted.

The helper uses stat, so the file needs `<sys/stat.h>` and the zip package header. Although `IsWorkbookInvocation` now opens the file, a missing or unreadable file still resolves to the workbook form when its extension says so. That keeps behaviour unchanged for the common cases.

In the formula form, `--all` and `--output` belong only to workbooks. `RejectWorkbookOptions` scans up to "--" and names the first such option, stripping any "=value" from `--output=...`. It also says why it applies: no file was named, the first plain argument is a formula, or there is no such file. That case is reached when the argument was neither an existing workbook nor named like one. It has to run before `RejectUnknownOptions`.

The separator and version parsing in the workbook form moves to the shared `SeparatorOption` and `VersionOption`, so both forms validate the same way. `--font` keeps its non-empty check inline. After the targets are collected, `RunFormatWorkbook` calls `WarnOfStandIn` with the workbook's standard font. A Message ending in the summary now appends `CauseInWords(outcome.cause)` in parentheses. This assumes the outcome carries a cause, which the formula form now records too.

Tests should cover these cases:
- A valid .xlsx renamed without an extension dispatches as a workbook.
- A directory gives "is a folder", and a non-regular path such as a FIFO gives "is not a regular file". A directory named like a workbook is passed through.
- An .ods file gets the OpenDocument message.
- A ZIP without workbook content types is refused.
- A non-ZIP file named .xlsx gets the ZIP error text.
- A nonexistent .xlsx still reaches the workbook form.
- "=SUM(1)" with `--all` or `--output=x` reports the option name and "is a formula".
- Skipped constant cells show the cause text.